Splitting a data record into its fields is done in two places. Once is in the reader thread's line parser, and once is in the chart drawer's field lookup. The drawer also picks between the pre-parsed X and value or its own parse, and it does this inline at two call sites. This duplication invites drift. One shared way to get a record's fields and its numbers is wanted, with unchanged behaviour.

Right now ChartDrawing::Field rebuilds a field from parsed_->ends and line_. It returns empty when the index falls outside the record's fields. ParseLine in the pipeline has its own lambda that does the same slicing to read fields 1 and 3. DrawDataRecord and PlotPoint each use a ternary: if parsed_ is set, take parsed_->x or value with xRead or valueRead, otherwise TryParseDouble on Field(1) or Field(3). I will move the slicing onto ParsedLine as a const Field(line, i) member. It keeps the existing bounds check, so indices below zero or at or past fields give an empty view, and the last field runs to the end of the line. Both the parser and the drawer will call it. The lambda only handles i of at least 1, so the member's i == 0 case is new ground for the parser and harmless.

For the numbers I will add a private RecordNumber(i, value) on ChartDrawing. It only covers fields 1 and 3, and when parsed_ is set anything other than 1 maps to the value. I document it that way rather than generalise. A test should show that the threaded and single-thread paths give the same x and value, that a non-numeric field still yields InvalidData, and that a record of five fields against six splits identically.